During a search step the engine pauses by running pending events in a nested loop while the step's code is still on the stack. If the user closes the window or releases the engine at that moment, the step goes on over freed state. Each step should instead hand its remaining work to the main event loop. That work must be dropped cleanly if the engine or window is gone by then.

Today cAutoComm takes a doEvents callback and calls it through RunPendingEvents in the middle of oTimer_Timer. frmMain defaults it to QCoreApplication::processEvents. A close or release that arrives there re-enters the window with the step half done. That is why the code keeps a live_ flag, a retiredEngines_ list and Subscription objects for OnComm/OnSend. I am replacing the nested pump with a post service, which takes a context object and the rest of the step. It defaults to QTimer::singleShot(0, context, fn). Each engine posts against its own attachment QObject, which Detach resets. Qt then drops a pending rest on its own, with no flag to check. The engine becomes a child of the window, so a released engine is deleted later or goes with the window. Announce remains the one guard, for handlers that release the engine while a signal is raised.

The tests have to follow. The harness sets post to run on the virtual clock in place of an empty doEvents, and the splash test just drops its empty doEvents. The close-during-a-step test needs a new shape. The user's close is posted as an event ahead of the step's rest, which matches the order in which the real loop would deliver them. The test should pin down that the window closes cleanly and the dropped rest never runs. In the release test, the comment now says that processEvents is where a released engine may be deleted, and no longer claims it is freed there for certain. The log must still show the release exactly once.